The sprite-blit benchmark measures the XOR blit through the Qt-facing playfield surface, which takes a QImage sprite. The playfield's pixel work is being moved out of the UI layer into a plain game-side playfield type, and the Qt surface becomes a thin view over that memory. The benchmark should time the blit of that shared playfield directly, from a raw view of the sprite's rows. Its plain-copy reference should take its dimensions from the same place, so the two measurements still compare like with like and no Qt wrapper sits in the timed loop.

Right now BM_DrawSprite builds a PlayfieldSurface and passes the target sprite as a QImage to DrawSprite. BM_PlainCopyOf37Rows uses PlayfieldSurface::kWidth, kHeight and kSpriteSize to size a QImage playfield and set the row length for its memcpy. PlayfieldSurface is turning into an adapter: its constants now forward to PlayfieldPixels, and its DrawSprite only wraps PlayfieldPixels::DrawSprite. Benchmarking through it would time the adapter rather than the blit. So I want the benchmark to include game/playfield_pixels.h instead of ui/playfield_surface.h and to construct a PlayfieldPixels.

PlayfieldPixels::DrawSprite takes a PixelRows, which is pointer, width, height and stride in pixels. The tests build one as {data, width, height, width}. In the benchmark the sprite is still a Qt picture from ATargetSprite, so I build the view once, before the loop. I reinterpret constBits() as const Pixel*, take the picture's width and height, and use bytesPerLine() divided by sizeof(Pixel) as the stride, cast to ptrdiff_t. The stride has to come from bytesPerLine, not width, because a QImage row may be padded. Dividing is exact only if bytesPerLine is a multiple of the pixel size. That holds for Format_RGB32, since each pixel is 4 bytes. I assume ATargetSprite returns that format, as PlayfieldSurface documents for its sprites.

The reference copy keeps its QImage and memcpy. Only its constants switch to PlayfieldPixels::kWidth, kHeight and kSpriteSize, which have the same values that PlayfieldSurface used to define. I also reword the header comment to say it is the shared playfield's blit being measured. Correctness of the blit itself belongs to the unit tests, not here. Those tests now use the same PixelRows path: drawing twice restores every pixel, and the changed rectangle is bounded as expected.